The ODBC connection-string code escapes values that contain special characters by wrapping them in braces and doubling any closing brace. This logic is private to one file, while the ODBC attributes code probably needs the same quoting. The aim is a single shared quoting rule so the two cannot drift apart.

Right now `odbcValue` returns the value unchanged unless `needsBraces` finds a `;`, `{`, `}` or `=`. When it does, it builds the braced form by hand: an opening brace, each character copied, every `}` doubled, then a closing brace. That escaping is written out only here. Any other ODBC code that has to brace a value would have to repeat it, and a second copy could easily handle `}` differently. So I'm moving the bracing into `odbc::braced` in the odbc_attributes header and having `odbcValue` call it only when `needsBraces` says so.

The choice of when to brace stays local. Only the escaping is shared, because other callers may want to brace every value regardless. I still need to check that `odbc::braced` doubles `}` exactly as the old loop did and leaves `{` alone. Tests should cover an empty string, a plain value returned as-is, a value containing `;` or `=` getting wrapped, and a value with `}` coming back with the brace doubled inside the outer braces.